When a TLS handshake in the FTP client fails, the user gets a generic message that does not help them fix anything. Two common cases should say plainly what went wrong. The first is a server that only speaks TLS 1.0 or 1.1. The second is an implicit-TLS control connection where the server instead sends a clear-text FTP greeting, which usually means the wrong port or the wrong mode. Related to this, a TLS data stream that ends without a proper close should be reported as cut off. Without these messages users cannot tell a configuration mistake from a network fault.

Right now start_tls reports a handshake failure through its err buffer. The text is whatever the underlying TLS library produces, something like a protocol-version alert or a record-layer error. For the two cases that users most often hit, that text does not point at the cause. One is an old server stuck at TLS 1.1. The other is a plain FTP server on a port the user configured as implicit TLS. The transport already has what it needs to tell these apart. For the version case, the failure reason from the library tells me the peer's highest version was too low. For the clear-text case, the first bytes read from the peer on a fresh control connection look like an FTP reply ("220 ...") and not a TLS record.

I want to map these specific failures onto fixed, readable phrases. The phrases are "the server offers only TLS 1.0 or 1.1" and "the server answered in clear text, not TLS". They get added to the message, not swapped in for the raw library text, so the detail is still there. The clear-text check only makes sense when no byte has moved yet on a connection that expected the server's TLS answer. Once the handshake is partway through, garbage is a different failure and should not be called clear text. On the data side, a RETR stream that ends without close_notify should surface as "data connection ended without the TLS close_notify (the server or the network cut it off)". That likely needs the read path to tell an unclean TLS EOF from an ordinary socket error, and the FTP retr handling to carry that text through. The retr script table gets a case for it.

For the tests, I add a small helper that drives start_tls until it stops returning KXFTPC_TLS_AGAIN. It is capped at 200 steps so a stuck handshake cannot hang the suite, and it returns the final code. The version case uses the existing fixture server with security level 0 and its protocol range pinned to TLS 1.0–1.1, then expects -1 and the phrase in err. The clear-text case needs a raw listener on loopback with an ephemeral port. A thread sends a vsFTPd-style 220 greeting and then drains input until the client closes, so the client never blocks on a full pipe.

Both cases call peer_ip before the handshake. That confirms the handle is a live, connected socket and that asking for the peer moves no bytes. If it did, it would spoil the "no byte moved yet" condition. The assertions match substrings, not the full message, so the library's own wording can vary. The test closes both handles, joins the thread, and closes the listener.